When the shader material view falls back to drawing on the CPU, every paint event renders the whole material frame again. This happens even when nothing has changed: the same pattern settings, the same picture and the same size. A still frame that is only uncovered or partly repainted pays the full render cost each time, and the count of CPU frames drawn climbs for no reason. A paint with nothing changed should just scale the frame the view already holds. A changed setting, picture or view size should still draw a fresh frame.

Today paintEvent in ShaderMaterialView resizes frame_ when the pixel size changes and builds ShaderMaterialUniforms from shaderArguments at the clock's current time. It then calls renderShaderMaterial into frame_ every time, times the call into cpuFrameCost_, restarts sinceCpuFrame_ and bumps cpuFramesDrawn_. Only after that does it scale frame_ onto the widget. So a repaint triggered by exposure, an overlapping window or Qt's own bookkeeping does a full CPU render, even when the inputs match the last frame exactly. When playback is paused, the uniforms probably stay the same from one paint to the next, so this work is wasted.

My plan is to remember what produced the current frame and skip the render when the inputs match. The inputs are the uniforms, whether a picture is present, that picture's buffer, and the scale. I will keep an optional copy of the last uniforms, a flag for the picture, a copy of the PixelImageBuffer and the scale. A frameHolds check compares them. If it matches, paintEvent skips straight to scaling frame_ and leaves cpuFrameCost_, sinceCpuFrame_ and cpuFramesDrawn_ as they are, so those keep describing real renders. I could instead hook every setter on the model to mark the frame dirty, but that spreads across the model and is easy to miss when a new setting is added. Comparing the inputs at paint time catches any change that reaches the uniforms.

I will compare the uniforms with memcmp, not field by field. A NaN never equals itself, so a field-wise comparison would always report a change and defeat the cache. A byte compare treats identical bits as unchanged. That only works if the struct has no padding, so I will add a static_assert that ShaderMaterialUniforms is exactly 30 floats; if someone adds a field, the assert fails. For the picture I compare the rgba handle, width and height, not the bytes. A picture's bytes never change once made, and keeping a copy of the buffer keeps them alive, so the handle cannot be reused by a different image while I still hold it. When frame_ is reallocated for a new size, I reset the stored uniforms so the fresh, uninitialised image is always rendered. The scale comparison also catches size changes that do not reallocate.

Both the fresh-render path and the path that reuses frame_ go on to the scaling code after it, and neither changes the early return for a null frame. I also need to add the new members to the header and include cstring.

The test should use a still frame: activate the shader material and pause playback if it is playing. It should run only when OpenGL is not in use. First grab once and note cpuFramesDrawn. Next render the view again into another image and check that the pixels are identical and the count has not moved. Then select a different pattern and check that one new frame is drawn and that it differs from the first. Finally resize the view and check that one more frame is drawn.